Depth guards in fiber code ask the task manager how much stack the current fiber has left. On Mac fibers, GetCurrentFreeStackSize() can report more free stack than the fiber's thread really has. The thread keeps its own data at the top of its stack, and the size is rounded up. The figure should never overstate what is left, so that deep recursion is stopped before it overruns the stack.

Today XMacTask_fiber::_Entry takes the address of a local char and stores it in both fStackMark and fStackTop, so the stack's top is guessed from the entry frame. Free-stack math then seems to work against that mark and a size that probably comes from the requested stack size or a rounded allocation. Two things make this too generous. The thread keeps its own data above our entry frame, and the size can be rounded up past what was asked for. Either way the guard believes there is more room than there is. The fix is to ask the platform for the thread's real top and size through platform::GetCurrentThreadStack, filling fStackTop and fStackSize directly. That lets fStackMark go from the class. Any remaining reader of fStackMark, and how the free size is computed from fStackTop and fStackSize, still needs a look so it uses the real bounds.

The test runs a fiber with a 100000 stack request. Inside it, it computes the real free space as the distance from a local's address to top minus size, and reads GetCurrentFreeStackSize(). The test bails out if the platform call fails, and it asserts that the real free space came out above zero. It should check that the reported figure never exceeds the real one. It should also check that it falls short by less than 4096, so the manager only holds back the calling frames and not a large margin.